Two problems show up in the Windows main window. When the user logs off or shuts down, the window does not react to the end of the session. It should close on its own without asking anything, because nobody may be there to answer. The logic must still get the chance to save first, and it may hold the close back while a run is in progress. The second problem: when the log pane is shown or hidden, the buttons it moves into the newly grown part of the window can stay blank until something else repaints them.

Today the window handles WM_CLOSE by asking the logic through closeRequested and then calling close(). WM_QUERYENDSESSION and WM_ENDSESSION are not handled by onMessage at all, so logging off never goes through the logic. The program can be ended before the logic saves. I want WM_QUERYENDSESSION to answer TRUE without asking anything; a run in progress can stop after the file in hand. WM_ENDSESSION with wParam TRUE then calls a new sessionEnding on the events. If that returns true and the window is not already closed, it calls close(). If wParam is FALSE, another program refused the end of the session, so nothing happens. It has to be a separate callback from closeRequested because the system may kill the process as soon as the handler returns. The logic needs to save at once and skip its question. The RecordedEvents test double gains sessionEnding, which records "session ends" and returns allowClose.

The test should send WM_QUERYENDSESSION and expect TRUE. A refused WM_ENDSESSION should leave the window open and not reach the logic. An accepted one with allowClose false should also leave it open. An accepted one with allowClose true should close it. Exactly two "session ends" should be recorded, and no "close".

The blank buttons come from applySize. It grows the window with SetWindowPos after the controls have been moved. The window's background erase over the new area can then run after the buttons have painted, and they stay blank. I could invalidate each moved button on its own, but that is brittle; any control moved later would need the same care. Instead I'll call RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the parent erases and paints first and the children after it.

To pin this down, the test toggles the log pane shown, hidden and shown again. After each toggle it takes the window's pending update region and checks each button (StartStop, Quit, Settings) against it. A button whose rectangle lies in that region must itself still have an update rect. Messages are pumped between rounds so each toggle starts clean.